When a focus needs to know about many paths or plan many tracks, the page has to make a separate host round trip for each one: a probe per path, and the plan command once per track. With a large crate this is slow and noisy. I want one call that looks at a list of paths and, for each, reports whether it is a file, a folder or missing, with the size and modification time a probe would give or the reason it failed. I also want one call that plans many tracks at the same settings and streams the plans on a channel before it replies. Every answer must equal what the single-path or single-track command gives.

Today the host answers a path through probe_file and a plan through generate_processing_plan, one request and one reply each. The existing host tests cover single commands and the import's progress-then-reply ordering on a channel. Nothing lets the page ask about many paths, or many tracks, in one line to the host. A focus over a folder of tracks therefore costs one round trip per item.

I'm adding two commands. look_at_paths takes a list of paths and returns one PathLook per path, in the order given, built by look_at_paths_body. The serializer writes path, kind, sizeBytes, modifiedTimestampUtc, error and errorKind, with camelCase kinds. generate_processing_plans takes tracks (each a sourceFile plus analysis) and the same settings the single plan command reads. Its messages go on the onPlans channel, and its reply's value is the count (the test expects 2 for two tracks). The plan command must not drift from its single-track sibling. So I'm pulling read_plan_settings and plan_json into the shared commands header and having both commands use them, rather than reimplementing settings parsing in the batch path. That shared code is what makes "the same answer as the single command" hold by construction rather than by luck.

The edge cases for looks are a file, a missing path and a folder. For the missing path I expect kind "missing" with errorKind SourceMissing. For a file, sizeBytes must equal the probe's fileSizeBytes and modifiedTimestampUtc must match the probe's. The plan side's unit tests cover taken destinations (a file, a folder, dangling and looping links), a ".." name, a silent track and repeated names. At the host level I just need one case where the destination is taken. Writing "b quiet.wav" into the output folder first should make the quiet track's plan report destinationExists true.

The host test has to pin down three things. First, each answer in the batch equals plan_for's single-command result for the same file. Second, every channel line arrives on channel 9 before the reply line. Third, with two tracks there is exactly one piece, at offset 0, holding two answers. I'm checking the reply's ok and value, then scanning the lines that follow the send and flagging any channel message seen after the reply. The looks half checks the first entry against the probe of the same file.

Besides the commands themselves, the command table needs both names registered. The plans unit test file gets a harness helper that records channel and reply order. The response payloads header gets PathLook and its serializer, plus a JSON test for key order and lossy UTF-8 paths.